Reading an include file back into the editor replaces the document's data, but the window does not fully show the new content. The visible page, its page button highlight, its name field and the canvas should all reflect the read document, exactly as after opening a project file. Otherwise the editor shows a stale page and the user edits the wrong thing.

Opening a project goes through openProject, which applies the content and then calls resetPalettes and showPageTables so the current page's tables are live. The include read apparently hands back a ready Document in IncludeReadResult's doc field. Assigning that into the window skips the follow-up steps, so the page tables, page buttons, name box and canvas can keep what was there before. To avoid a second, diverging load path, I want the include reader to return a ProjectContent and the window to load it through the same sequence as a project open. I'll factor that sequence into loadProjectContent and have openProject call it. Tests that compared include bytes need a plain document from content without the open-time adjustments, so I add storedDocument, which starts a fresh document and applies the content. I'll also move the whole-device and whole-file reading in readProject and readProjectFile onto the shared readWholeDevice and readWholeFile helpers, keeping kMaxProjectFileBytes as the limit.

The existing include-read test should pin down the visible state. Name page 0 "Pics" and set cell (15, 7). After reading the include back, check that page button 0 is light green and button 5 is not. Check that the name box reads "Pics". On the grabbed canvas, cell (15, 7) should be black and cell (3, 3), which the test draws on page 5, should be white.